The add-task dialog and the panel menu disagree about the default mode and the "use defaults" switch. On "new task" the dialog shows no mode option at all, even though a commit still takes the shared mode. When the panel menu changes the mode while the dialog is open, the dialog does not follow. Clicking the option that is already checked does nothing. The defaults box and the menu's "开启默认设置" mark drift apart. The dialog also opens wherever it likes, sometimes under the floating panel, with the keyboard focus in no useful field. Both places should always show the same state, and the dialog should open somewhere sensible, ready for typing.

Today Form4 keeps its own view of the mode. The constructor checks Option3 and writes "复制" straight into m_ctx.m.defaultMode. Each mode option writes its word only on toggled(true). Form1::form4show calls clearModeOptions, which unchecks all three options, and then calls showNormal, raise and activateWindow. As a result the dialog comes up with nothing selected while defaultMode still holds a word, which a commit will quietly take. Form1::setDefaultMode also assigns the field directly, so nobody else hears about the change. Because the options listen to toggled, clicking the option that is already checked emits nothing. If the word changed elsewhere in the meantime, that click fails to restore it.

The fix is one source of truth with notification. The model's setDefaultMode emits defaultModeChanged on its notifier, which the other files probably provide. Form4 subscribes and re-renders through a new showDefaultMode. That function checks the option that matches defaultMode and unchecks all three if the word is not one of the three mode words. Form1 subscribes too and updates its menu marks, so a click in the dialog moves the panel's marks at once. I switch the options from toggled to clicked. That way a click always calls setDefaultMode, even on the checked option, and a programmatic setChecked from showDefaultMode never writes back into the model. The alternative would be to keep toggled and guard it with a flag. That is more fragile, and it still misses the re-click case.

For the "use defaults" switch I want one switch with two faces. In Check1_Click there are early returns. The one shown is the unchecked path, and the rest may hold others. So I set the panel mark in a qScopeGuard that runs on every exit and mirrors Check1->isChecked() onto syswork.st_mode through Form1::setMark. m_ctx.form1 may still be null while the dialog is being built, so I check it first. In the other direction, Form1::st_mode sets Check1, and that goes back through Check1_Click. If it is switched off there, useDefaults is cleared. The echo back to setMark writes the same value and, if setMark only sets the check state, causes no loop. I still need to confirm that.

Placement and focus go into showEvent, but only for non-spontaneous shows. A restore from minimise should not move the window or steal the field the user was in. There I re-render the mode, centre the dialog beside the panel with the shared placeCentredBeside helper from widget_helpers, and focus the first empty field. The order is Text1, Text3, Combo1's text, then Text4, and Command5 if none is empty. bringToFront covers the case where the dialog is already visible. It shows it if hidden, restores it if minimised, then raises and activates it and refocuses. form4show then only clears the two text fields, calls showDefaultMode and calls bringToFront.

The constructor now goes through setDefaultMode and showDefaultMode rather than checking Option3 by hand. That keeps the very first state consistent too.

Tests should pin these points down. A "剪贴" chosen on the panel while the dialog is hidden shows as Option4 once it opens. "删除" chosen while it is open moves the check to Option5. Clicking the checked Option3 after defaultMode was written behind the dialog's back restores "复制", and clicking Option4 flips the menu marks. Clicking the defaults box sets the st_mode mark. Triggering the mark off unticks the box and clears useDefaults, so a drop asks again, and triggering it on ticks the box. A dialog opened by a drop lands on the panel's screen, roughly centred and not overlapping the panel, with focus in Combo1. After "new task" the focus is in Text1. The existing new-task test now expects Option3 rather than no option.